There is currently no way to see the raw frames the RC links exchange. A traffic inspector needs a copy of every whole frame each protocol link sends and receives, including received frames whose checksum fails, and each copy must be tagged with its link and direction. When nothing is watching, this must cost the links almost nothing.

Today cRC_IO::sendMessage can log outgoing bytes to m_pTrafficLog when m_bLogTx is set. VerifyChecksum compares the computed checksum with the received one, counts failures, and records the time of the last frame. Nothing gives anyone else a view of these frames. The session owns the tap and sets it on each link through an atomic pointer, so I read m_pTrafficTap with an acquire load. That costs one load per frame when the tap is null. I record the Tx copy before calling cCommsIO::sendMessage, because the reply could arrive and be tapped before the send returns, which would put the log out of order. Tx is recorded only when getCommsIF() returns a transport, so a send with no transport left is not shown. I mark sent frames as good.

On receive, I tap in VerifyChecksum before the early-out on a mismatch. I pass the result of nComputed == nReceived, so bad frames still show up, flagged. m_eTapLink defaults to kPages, and the EoData constructor changes it to kEo. Tests should check three things: a reply seen before its request never appears, a bad-checksum frame is recorded as not good, and detaching stops recording. The session keeps the tap alive after a detach, so a thread still inside Record does not dangle.